When a damaged database entry states a size the data file can hold but memory cannot, reading it fails with a raw std::bad_alloc or gets the process killed. Such entries should give the library's own database error that names the entry.

Right now RetrievePolygon checks only that the point count fits in the data file. It then allocates a byte buffer of n * kPointSize and also the TgdbPolygon itself. RetrieveBLOB checks d.Size against f.Size() before calling SetSize. Picture a 1.5 GB sparse file whose first polygon claims all of it. That passes the file check, yet under a 512 MB address-space limit the allocations throw bad_alloc, which nothing turns into an EVEKGeoDBError. I'll add a const CheckMemory(Who, Entry, Bytes) that raises the library's error whenever Bytes exceeds MemoryLimit(). I'll call it before allocating in both readers. In ReadEntry I'll also catch any remaining bad_alloc and raise an error naming the entry.

Comparing against memory only catches sizes this process could never hold. So I'll also read polygon points through a buffer of at most 8192 points, so the data isn't held twice. The test forks a child with RLIMIT_AS lowered and checks the message contains "RetrievePolygon: entry 1 needs". That catches a bad_alloc, a wrong message, or no error at all.